The settings file has no place for the warning preferences. Whether official warnings are fetched and told, the lowest level worth telling, whether the tray icon gets a mark, and whether "rain soon" alerts are on with how far ahead to look all reset on every start. What has already been told is also lost, so after a restart the same warning is announced again. These values should be read from and saved to data.ini. Files without them should read as the defaults, and out-of-range values should fall back to the defaults with a note.

Right now ReadSettings and WriteSettings handle the settings section, the service hosts, the cities and the city infos. Nothing covers warnings. The header is getting a WarningSettings struct with its own defaults: On true, LowestLevel 2, IconMark true, RainSoon false, RainAheadMinutes 60, plus a Told list and a RainTold string. The Settings struct is getting a Warnings member. Without file support, that member would always hold the defaults and the told memory would disappear at exit. Repeating the same storm warning after every restart is exactly the annoyance that keeping Told in the file is meant to prevent.

I'll add a [Warnings] section, read and written by a pair of helpers in the anonymous namespace, alongside ReadCityInfo and WriteCityInfo. For the ranged integers I'll reuse ReadIntegerInRange, the same function other ranged values use. It already adds a note and falls back to the default, so LowestLevel is limited to 1..4 and RainAhead to the header's kMinRainAheadMinutes..kMaxRainAheadMinutes. The booleans use ReadBool with the struct's defaults. I'll build a default-constructed WarningSettings locally and take each default from it, so the defaults live in the header only and cannot drift.

For Told, I'll store one key per line, Told0, Told1 and so on, with a ToldCount. Joining the lines into one value would need a separator that the warnings core's lines never contain, and I can't promise that. The count comes from the file, so I'll cap it at 2000. Each line is one warning, and even a year of storms gives a few hundred at most. A negative count gives an empty loop, which is what I want, and it adds no note. If a Told key is missing inside the count, I'll use ini.Find and skip the gap rather than pushing an empty string. RainTold is a plain string that defaults to empty. On writing, every field goes out in a fixed order, ToldCount is taken from the vector size, and Told is cleared before reading so that a re-read doesn't append to old contents.

For placement, the read goes right after the services loop, and the write goes after [Services] and before [Cities]. That puts the section between those two in the file. The exact-layout test in the settings file tests has to gain the default section in that spot, with ToldCount=0 and an empty RainTold=.

The tests should pin down four things. First, a file with no [Warnings] section reads as the defaults. Second, a full section reads back each field, including both Told lines and RainTold, gives no notes, and survives a write and re-read. Third, unknown sections such as a later [Later] or [CityInfo0Later] are skipped and leave the cities and LastCity untouched. Fourth, LowestLevel=9 and RainAhead=0 fall back to the defaults with exactly two notes, and ToldCount=-4 gives an empty list with no note of its own.